The player search is too loose. Today any window whose caption merely contains one of the PlayerName names is taken for the player. So windows like "VLC fans", "Song-VLC media player", or a caption with a trailing blank or line feed get picked up as "nothing playing" and can block the real player behind them.

A window should count only when its caption is exactly a name, or ends in " - " followed by a name. Users also need a way to give a name that keeps its leading or trailing blanks. Very long captions should still be handled up to the read's limit.

Right now the qualifying test is containment. A window counts as the player if its caption holds any name from the list anywhere. Only after that does the module look for the first name, in list order, that ends the caption after " - " to cut out the title. The tests pin this loose behaviour down. "Song - VLC media player\n" and "Song - VLC media player " are both found but idle. "VLC Media Player - paused" is found with nothing playing. So is "Song-VLC media player". In each case a window that is not a player, or is a mangled caption, wins the search. Because the first qualifying window wins, it hides a real VLC further down.

The cause is that "qualifies" and "plays" are decided by two different rules. I want one rule. A caption qualifies if it equals a name, which means an idle player, or if it ends in " - " plus a name, which means playing with the text before it as the title. Anything else, including a name buried inside the caption or a name followed by junk, is not a player at all. I could keep containment and just demote those windows so they don't end the search. But that keeps a fuzzy middle state that is hard to explain in @VLC-Check and easy to get wrong. Exact matching is simpler to reason about and to report.

Exact matching raises the question of blanks. Names have their surrounding blanks dropped today, and the test "blanks around names dropped" stays. But some languages' names could really carry a leading or trailing space. So a name in double quotes should keep its blanks exactly. A quoted "Spiller " matches "Sang - Spiller " but not "Sang - Spiller". The unquoted form "Spiller " still trims and so misses the captioned space. A quoted name alone, " Spiller ", is an idle player.

Edge cases I want in the caption table are these. The trailing line feed and trailing blank now fail to qualify rather than showing as idle. "VLC media player fans" is not found. A short name like "VLC" inside "VLC fans" is not found under the names rows either. The suffix twice still cuts only the last suffix. A lone suffix still gives an empty title. Length matters too, because the name must now be at the very end. A caption of 8192 characters, the whole that the read takes, must still be found and its title cut as before. At 8193 the name lies past what is read, so the window is simply not found. I'll pin both bounds.

Elsewhere, the check command's reasons probably need finer verdicts, such as the name alone, an empty title, or another program let in by class or by name, so users can see why a window was or wasn't taken. The names-table test should check each name both after "Song - " and alone. I also drop the test that counted caption requests to windows. That assertion is probably no longer the right thing to guarantee once the read changes to cover the full length. I need to confirm against the read code before removing it.

The tests should fix the exact-match rule on both sides, the quoting rule, the 8192/8193 boundary, and that "first name in list order that ends the caption" still decides the cut.